The server's requests have no way to reach the company database. So devices cannot run the SQL commands they rely on (SQL_QUERY, SQL_JSON, SQL_JSON_TEMP, SQL_XML_TEMP), and those commands are not dispatched yet. Each request should be able to use a connection to the company database, built from the current settings and released when the request ends. If no database is configured, commands that need it should fail cleanly.

Right now the Request header gives a command the envelope, the connection's protocol I/O, and RequestServices. The only service with a side effect is broadcast_line. A command has no handle to the database. I'm adding a company_connection factory to RequestServices rather than a shared connection. That way each request builds its connection from the settings as they are at that moment, and tests can inject a fake. If the factory is empty, commands that need the database fail, unlike an empty broadcast_line, which is tolerated.

Request gets a Company() accessor backed by a unique_ptr member. It creates the connection on first use, opens it if it isn't open, and raises db::DbError when it can't. The connection then closes when the Request is destroyed. Requests that never touch SQL pay nothing.

The SQL command handlers and their command-table rows come with this change. Tests should pin down three things: an empty factory raises DbError, the factory runs once per request even when Company() is called several times, and a connection that is closed gets reopened.